When the game exits and cannot write its settings file, for example because a folder sits where SET.ini should be or because the disk fills partway through, the settings are lost and nobody is told. We want exactly one line in the error log naming the file and giving the system's reason. It should be one line no matter how many keys the exit wrote. The old file must stay as it was, and no temporary files should be left behind. When the save succeeds, nothing should be logged. Without this, lost settings are a mystery to users and to support.

Today `CMj::SaveSet` opens a `pf::Profile::Batch`, so every key the exit writes goes into one atomic replacement of the file. A kill therefore finds the settings either all old or all new. When the outermost batch closes and the replacement fails, though, the failure goes nowhere. Once the exit is over the game has no way to tell the user anything, so the failure should go into the error log instead.

The alternatives the code suggests are to check each `writeString` return or to log inside Profile itself. Checking each return would log once per key. It would also miss the real failure, because with a batch open the writes only queue, and the file is written when the outermost batch closes. Profile also should not know about the game's log. So I will give `Batch` an optional report callback that takes the file and the reason. The outermost batch that holds a report calls it once for each file it could not write. An inner batch with no report of its own leaves the outer one's report in place. The state has to clear the report when the last batch closes, so that a later batch starts without one. For the reason text, `Pending` needs to remember why a read failed, captured from errno and turned into text by strerror. It also needs to record whether a write was refused for that reason, so a file that could not be read is still reported when something tries to write it. `CMj` gets a small static `SettingsNotSaved` that writes "Settings not saved: cannot write %s: %s." through `Log.Write`.

There are two edge cases to cover. The first is a directory standing where the file should be, which gives "Is a directory". The second is a disk that fills partway. For that I can lower RLIMIT_FSIZE to 200 bytes, which leaves room for the log line but not the settings, and ignore SIGXFSZ; the write then fails with "File too large". In both cases the old SET.ini, or the directory, must survive untouched and no ".tmp-" file may remain. A clean exit must write the key and create no ErrLog.txt.

The test needs to reset the file-size limit and the signal right after destroying the window, so the assertions and later tests run under normal limits. The Profile unit tests should also pin down nested batches, a missing folder, one report per file, and that a report does not carry over to a later batch.